Reading a large JSON results file into an object state is far too slow and uses too much memory. A file with many keys in one object takes time that grows with the square of the key count. The whole text is also held a second time as a parsed document before conversion. Writing an object state back to JSON has the same quadratic cost. Reading and writing should take time roughly in proportion to the size of the file, with the current results kept: the same order, duplicate and null handling, and error codes. When parsing fails, callers should also be able to learn where it failed and why.

Today ConvertToObjectState calls Json::parse on the whole text to build a document, rejects it if it is discarded or is not an object, and then walks it recursively with FromJson into a GS::ObjectState::Value. The Json type keeps keys in insertion order, and its objects find a key by scanning every key already there. So parsing an object with n keys costs on the order of n squared, and the document duplicates the file's contents in memory before the state even exists. ToJson has the same cost: each json[name] assignment scans the keys inserted before it.

The fix for reading is to drop the document and build the state straight from parser events with Json::sax_parse. A builder keeps a stack of open containers, each an object plus the current key or a list, and adds each value as it arrives. This also removes the recursion from the conversion. I still keep the NestingBeyond check, because copying and destroying the state recurse once per level. Building in place needs a few things from GS::ObjectState: move constructors for Value from ObjectState and List, a move Push, and PushObject and PushList that return a reference to the new child. Lookup by key must also stop being linear, so the state gets a hash index once it has enough fields. I am relying on Add, AddObject and AddList replacing an existing field in place, but that still needs a look, because duplicate keys depend on it.

The old results have to stay exactly the same. With the old parse, a repeated key overwrote the earlier value and stayed where it first appeared, and FromJson then skipped fields whose value was null. So a null for a new key is simply not added. A null that repeats an earlier key must remove that field, because the last value wins. Removing it right away would shift every later field each time it happens. Instead I set the field to an undefined Value, mark the object, and filter out undefined fields once when the object ends. A null list item still becomes an empty object so positions are kept. Unsigned numbers above the Int64 maximum stay UInt64, and smaller ones become Int64, as before.

A top-level value that is not an object must still produce ErrNotObject, but only after the whole text has been checked, so malformed text still gives ErrParse. With nothing open on the stack, the builder just notes that the top value has been seen and ignores everything after it. It only treats the very first start_object as the root. The state is built into a local and moved into the output only on success, so a failure leaves the output cleared. For error reporting I record the byte position and the parser's message in parse_error and hand them back through a new overload that takes an optional fault pointer. The old signature forwards to it with a null pointer.

For writing, the field names of an ObjectState are already unique. So I can reserve the underlying container of the ordered object and append to it directly instead of going through operator[].

Tests should cover the following. A single object with a very large number of keys must convert in reasonable time, with key order preserved. A repeated key must give the last value in the first key's position. A repeated key whose last value is null must disappear, while other fields keep their order. A null list item must become an empty object. A top-level array or scalar must give ErrNotObject, and malformed text given after a top-level array must still give ErrParse. Excessive nesting must give ErrTooDeep. The failure byte and message must be filled in. An unsigned value above the Int64 maximum must stay UInt64. A ToJson round trip must keep field order.